The two searches that follow every path of a regexp program at once, the linear matcher and the reachability builder, each keep their own private description of "where a path tests one character" and their own rule for whether a character is taken there. The two copies already differ in small ways, for example in how a literal byte treats the NUL that ends the subject. I want one shared definition of these test points and of the take rule, so that both searches stay in step by construction and future fixes land in one place, with no change in matching behaviour.

Right now this file's Builder defines a local StateSpot struct with three kinds (kOneChar, kLiteralByte, kOperand), a node pointer and a byte pointer, plus a Builder::Takes method. RegexpLinear carries its own nested Kind enum with the same three kinds plus kAccept, a State struct with identical fields, and its own Takes. The field meanings line up exactly: node is the repeat for kOperand, byte is the literal byte being tested. It is the same concept written twice, and Builder's own comment already describes it as "as RegexpLinear tells its states apart".

The copies have drifted a little. RegexpLinear's Takes refuses '\0' for a literal byte, while Builder::Takes compares against *spot.byte directly. In Builder this never matters, because Build only asks about c from 1 to 255 and a literal's bytes end at the first '\0' (Explore also rejects an empty literal). Still, it is precisely the kind of quiet divergence that becomes a bug later. I'll put one struct next to OneCharNodeTakes in the node header, with the four kinds and a Takes(char) member that refuses NUL for literal bytes, sends kOperand to the repeat's operand, sends kOneChar to the node, and returns false for everything else, kAccept included.

Another option would be to have Builder reuse RegexpLinear's State, but that type is private to RegexpLinear, so the reachability code would end up depending on the matcher. A neutral type in the node header, which both sides already include for OneCharNodeTakes, is the cleaner home. RegexpLinear can then alias State to the shared type, so its List and Advance code stays as it is apart from qualifying the kind names as State::kAccept and so on, and its Search calls state.Takes(c).

Here, StateSpot goes away, spots and Add switch to the shared type, Successors switches on its kinds, and Builder::Takes is replaced by a Spot(id) accessor so Build can call Spot(id).Takes(static_cast<char>(c)) directly. The kAccept kind is never stored in Builder's spots, since Op::Accept only sets bit 63 of the set, so Successors can keep its default branch for kOneChar without a separate kAccept case. One thing to check: in RegexpLinear the old default branch would have passed a kAccept state to OneCharNodeTakes. Search tests for kAccept and breaks before it ever calls Takes, so the new explicit false changes nothing there, but it does make the accept case well defined on its own.

The cast from int c to char in Build covers values above 127. The old code cast to unsigned char and then to char internally, so the byte that reaches OneCharNodeTakes and the literal comparison is the same as before.

Tests should show that the reach takes table is identical to before for patterns that mix literals (including multi-byte ones), sets, negated sets, AnyChar, and star and plus over a one-character operand. They should show that RegexpLinear still finds the same matches and captures. And they should show, at the level of the shared type, that a literal-byte test never takes '\0' and that an accept test takes no character.